When a query sets `session_id`, `since` or `until`, only the full-text channel honours those bounds. The vector and graph channels can still return episodes from other sessions or outside the time window. A bounded recall should give only what lies within the bounds, so every channel has to respect them, and the docstring should say so.

Today the search docstring says that `session_id`, `since` and `until` restrict the full-text channel. The pipeline matches that: the test `SessionBoundLimitsOnlyTheTextChannel` expects an episode from another session that is linked by the graph to come back. That surprises anyone asking for "this session only". My fix applies the bounds to episodes in every channel. For the vector channel I run the vector search over only the episodes inside the bounds, so the limit is not used up by rows that would be dropped later. Graph-reached episodes I check with `episodes_within`.

The docstring text here and the matching class doc need to say "every channel". The renamed test should show two things. A linked episode in the same session, and an embedded one, still come through. Episodes from the other session, found by vector or by link, are left out.